When the camera drops the connection by itself, for example after a cable is pulled or the camera powers off, the app does not notice. Live view keeps polling, a running bracket carries on, and the window still shows the camera as connected. A bracket requested with no camera present does nothing and tells the caller nothing, so the model cannot tell whether to wait for an end report. After connecting, live view sometimes stays off. The app also cannot learn which save folder the camera failed to write to. Each of these should be reported reliably.

Today the bridge has one stop signal for capture loops, the `isCancelled` flag. `cancel()` sets it, and `runShots` and the other run functions test it between shots. The start functions return nothing. `focusBracket` quietly returns when `currentCameraDevice()` is null, and it resets `isCancelled` and sets `isCapturing` before it hands the body to `startBlock`. Nothing in the bridge hears the device's own connection drop, so nothing stops a sequence on a camera that is gone and nothing tells the delegate.

To fix this, I register a handler on each `CameraDevice` when `enumerateCameras` creates it. The handler captures a weak pointer to the proxy and the raw device pointer, so a late callback after teardown does nothing. `connectionLost` then ignores any device that is not `currentCameraDevice()`. It flips `isConnected` with an exchange, so the log line, `canConnect`, and `onConnectionLost` happen only on the real transition. The live-view loop probably ends because it watches `isConnected`, and I still need to check that.

Stopping sequences is the part I have to think through. Setting `isCancelled` from the callback looks like the obvious route, but it fails. A loss that arrives just before a new start would be wiped by the `isCancelled = false` reset. The flag is also cleared by whichever loop reads it first. Instead I keep a counter, `connectionLosses_`, which `connectionLost` increments for the current device even when the proxy already thinks it is disconnected. Each start reads the counter, and its run body gets that value. `stopRequested(losses)` clears and honours a cancel request, and it also reports a stop when the counter has moved. A loss that happened before a sequence began therefore never cancels it, and a loss during it always does. The result is a single cancelled end report, never a completion. `runShots` and the run functions switch from testing the flag directly to calling `stopRequested`.

The start functions now return whether they started, so the model knows whether an end report will follow. Focus, exposure and combined brackets return false without a device. `customBracket` always returns true, because its steps still take their time with no device. The model's capture code has to use these results, for example by not staying busy when a start is refused. The delegate interface needs `onConnectionLost`, and the model should react to it by moving back to a state from which it can connect again.

Two smaller needs go in with this. The live-view loop's request to switch live view on finds nothing to write when it runs before the camera has reported its properties. `enableLiveViewIfOff` lets the model ask again after the property cache refreshes: it does nothing without a connected device, and otherwise it enables live view unless the cached `liveViewStatus` is 2. `unusableSaveFolder` passes the device's value through as a `QString`, and returns none without a device. The weak-pointer capture requires `SDKProxy` to be owned by a `shared_ptr` and to support `weak_from_this`. The model makes it with `make_shared`, and I need to confirm the class inherits `enable_shared_from_this`.

Tests should check several things. A loss during a focus or combined bracket ends it with exactly one `onCaptureCancelled` and no completion. A loss recorded before a start does not cancel the new sequence. A loss on a device that is not current changes nothing. A second loss report produces no second `onConnectionLost`. A bracket without a device returns false and reports nothing, while `customBracket` still returns true. `enableLiveViewIfOff` leaves things alone when the status is already 2 or the device is disconnected.